When the update folder sits on certain network shares, the scan skips every subfolder and lists nothing below the top level. These redirectors report a file id of 0 for every folder, so each subfolder appears to be a folder already being walked. A zero file id should count as an unknown identity that matches no folder, so that scans of such shares find nested files.

The walk keeps a list, `enclosing`, of the identities of the folders it is currently inside. This is how it avoids looping through junctions or links. `IsEnclosingFolder` gets the identity of the current path with `GetFolderIdentity` and reports a match when both 64-bit halves equal some entry. On a redirector that gives every folder the file id 0, all folders on the share probably share one volume value plus a zero id. The first subfolder then matches the root that was pushed just before, and it gets skipped. Per the header, the second half is the file id. I want a zero there to match nothing, itself included. I'll put the rule in a comparison function, `IsSameFolder`, outside the anonymous namespace and declare it in the header so a test can call it directly. I'm not filtering zero ids before they are pushed, because a single predicate keeps the rule in one place and also covers any future caller that compares identities.

To pass each entry as a two-element array, `enclosing` changes from pairs to `std::array<uint64_t, 2>`, which needs `<array>`. I check only the first argument's file id, since when it is nonzero an equal second argument is nonzero too. Tests should cover these cases: equal nonzero identities match; an identity with a zero file id does not match itself; an all-zero identity does not match itself; and identities that differ in only one half do not match.